The LZW decoder now treats the current member's stored and original sizes as limits. The decode benchmark never sets them, so it would run with whatever sizes are left in the run state. It should decode a member bounded exactly by its own compressed stream and its own data size.

Right now the benchmark compresses `data` with `lzw_compress`, passes the result straight to `bench::write_scratch_file`, and then times the decoder. The decoder's reader and writer now stop at `run.member.stored_size` and `run.member.original_size`. Codes wanted beyond the stored data, or output beyond the declared size, mark the member damaged. So the benchmark has to describe the member it decodes. Otherwise the sizes are whatever an earlier step left behind, and the timing could measure a damaged-member exit instead of a full decode.

I keep the compressed stream in a local vector so that I can write it and also take its size. I set `stored_size` to the stream size and `original_size` to `data.size()`, both cast to `uint32_t`, just as the fuzz round trip does. I could set both to `UINT32_MAX` for an unbounded member, as the unit test fixture does by default. But a tight bound exercises the real bounds checks, which is the normal case for an archive. This is probably worth confirming against a result check in the benchmark, if it has one.